The listening endpoint can serve only one mail client at a time. Accepting a request turns the listener itself into that connection, so nobody else can connect until it is done. Clients that send their last commands and then half-close their side (for example "QUIT" followed by a TCP FIN) stop getting replies, because the connection is treated as gone. Data written just before closing an accepted connection can also be lost. I want four things. The listener keeps listening while accepted connections are served elsewhere. A half-closed client still receives every reply. A client that has really gone shows up as an error when a write fails. We can end our own sending side cleanly.

Today Listen creates a QTcpServer, and OnNewConnection drains nextPendingConnection into pendingRequests as QTcpSocket pointers, emits ConnectionRequest, and aborts whatever nobody took. Accept only works on a closed endpoint and adopts the QTcpSocket into that same endpoint, so the relay closes its listener, accepts into it and listens again later. While one client is being served, the port is not listening. SendData also refuses anything outside Connected. QTcpSocket treats the peer's FIN as the end of the connection, so a client that sends "RETR 1" and "QUIT" and then shuts down its write side gets nothing back.

The root problem is that QTcpSocket has no state for "the peer stopped sending but is still reading". Patching around it with ::shutdown does not help on the receiving side, because Qt has already decided the socket is disconnected. So for accepted connections I will take the descriptor before Qt wraps it. A small QTcpServer subclass overrides incomingConnection and forwards the raw qintptr. pendingRequests then holds descriptors, and an accepted request becomes a StreamSocket built with ReadBufferLimit, which reports ReadyRead, PeerFinishedSending, WriteFailed and BytesWritten. Outgoing connections made with Connect keep QTcpSocket. For those, FinishSending sets finishOwed and calls shutdown(SHUT_WR) once bytesToWrite reaches zero, which is checked again on each bytesWritten.

To let the listener stay up, I will add AcceptInto(requestId, target). It moves the descriptor into another closed endpoint, and Accept becomes AcceptInto on itself. The semantics change for streams. State reports Closing after the peer finishes and Connected otherwise. SendData is still allowed in Closing for a stream, but not once finishOwed is set. A write failure sets failed, with an error text, and emits ErrorEvent. So "close event" now means "nothing more will come", and state 9 means the peer has gone entirely. GetData, BytesToWrite, LocalPort and a new Available helper must dispatch to whichever object is present. OnReadyRead and DeliverPendingData must accept either a socket or a stream.

There are several edge cases. When reading is paused and data is still unread, the peer-finished notice has to be owed rather than emitted, as the QTcpSocket path already does. A write failure that arrives while a close event is owed must wait too: DeliverPendingData emits CloseEvent first and then the deferred ErrorEvent, so listeners always see them in that order. Close and the destructor hand the stream to CloseWhenDone with CloseLingerMs, so a reply written right before Close (like a "too many clients" refusal) still leaves. The destructor must also ::close any descriptors still waiting in pendingRequests. A request that arrives while not listening, or that nobody claims during the signal, is closed straight away. Close has to reset errorEventOwed and finishOwed along with the other flags.

The header needs the new members, the forward declaration of the listener class and the stream pointer, and the two new public methods. The relay probably moves to per-client sessions accepted through AcceptInto, with a limit on how many it serves at once. That part still needs a careful look to check it matches these new meanings.

Tests should pin down several things. The existing close test now has to expect that a write to a fully gone peer eventually fails, emits exactly one ErrorEvent and leaves the state at Error. A new test should connect a peer to a listener that accepts into a separate endpoint. It should check that the listener is still Listening, that the accepted endpoint shares its local port, and that after the peer's SHUT_WR exactly one CloseEvent arrives and GetData returns the commands. Replies should still reach the peer, and FinishSending should give the peer its EOF.